On a kept-alive connection, every request after the first to the local HTTP service stalls for roughly the peer's delayed-acknowledgement interval, which makes the tablet's and the add-in's frequent polls sluggish. Repeated requests on one connection should come back promptly, with a test that guards against a regression.

The service answers /api/info with a reply written in more than one piece. With Nagle's algorithm on, the second write waits until the first is acknowledged, and the client delays that acknowledgement, by about 40 ms on Linux. So each request after the first on a reused connection pays that wait. The fix belongs in the server's socket setup: turn on TCP_NODELAY, which accepted sockets inherit from the listener. Merging the writes would mean changing the library's write path, which is harder. I also want to raise the keep-alive request limit, because by default the library closes a connection after five requests.

The test opens one client with keep-alive on, makes 21 GET requests to /api/info, checks that each returns 200, and requires the median time to stay under 15 ms. Using the median rather than the maximum tolerates a slow first connection or scheduler noise while still catching a wait that hits every request.